When the ESP32 restarts in the middle of a download, its boot text is taken for extra reply bytes and the download ends as an overrun, or with a misleading error. It should be reported as a restart, so the installation can take the transfer up again once the receiver answers. Backup names also have to stay distinct on Windows, since a backup folder may be carried there from any system. Asking again for the same device file after a restart must not count as a name clash. The installation also needs to download files by name and size, not only rows of the table.

Today a download starts from a table row. startDownload reads the name from column 1 and the listed size from column 2, and saveRow, which is used for the backup, passes a row and clears safety.savedNames at row 0. The installation work reads back what it sent and compares the receiver's own files against the plan, so it needs to ask for a file it knows only by name and size. I am changing startDownload to take the name and listed size directly. on_pushButton_clicked reads them from the row, keeping the same null check on the size item. saveRow receives them from its caller and still records currentRowDownloadAll.

The clash check in rememberSavingName only case-folds the saving name. A backup may later be copied to Windows, where more than case can make two names collide. So the key becomes windowsNameKey(saving), which I take from the backup folder code so the installer and this file agree on it. A retry after a restart asks for the same device file again. If savedNames stays a plain set, the second request looks like a second file with the same name and the batch stops with "two device files have the saving name". So savedNames becomes a map from key to device name. A key seen before is accepted only when it maps to the same device name. With saveRow no longer clearing at row 0, something else must reset savedNames when a batch starts. I still need to check where that now happens, probably where the installation or Download all begins.

The main problem is in handleDownloadReply. Once replyQuiet is running, any further byte ends the download as Overrun. A restart prints boot text such as "ets Jun  8 2016", "rst:0x" or "ESP-ROM:" after a reset's stray NUL, CR, LF or 0xff bytes, so it is reported as an overrun. I use bootTextAt on those late bytes. On Maybe I return and wait for more bytes. On Yes the reply kind is Restarted, and otherwise it stays Overrun. A held download that is not yet taken is in the same situation, so its presence triggers this branch too and heldDownload is cleared with the buffer. I am not searching the whole buffer for boot text here, because file content can hold those letters. decodeDownloadReply is the one place that knows which bytes are the size, the content and the bytes after a stall. It therefore gets &safety.resumedAt so it can report Restarted itself.

endDownload handles Restarted first. It clears downloadIntoMemory, so a read-back in progress does not get judged as a comparison, shows "ESP32: restarted", and calls transferCut. As I understand it, that leaves retrying to the installation once the receiver answers again, and a restart is no longer reported as a write error or a refused file.

Saving a complete download moves from the local saveDownload to saveWhole in the backup folder code. It should keep the same promise: write exactly the announced bytes, and leave no partial file behind, including after a commit that reports success on a full disk. Putting it there lets the installer's backup writes share it. QSaveFile is then no longer needed in this file.

Tests should cover several cases. bootTextAt should give Maybe on a prefix like "ets J" or "rst:" and Yes once the pattern is complete, skipping leading NUL, CR, LF and 0xff bytes. A download whose late bytes spell boot text should end as Restarted, while other late bytes still end as Overrun. Content that merely contains "rst:0x" should still complete. rememberSavingName should accept the same device name twice and refuse two different device names that map to the same Windows key.